The prepare and unprepare header calls in the lookahead wave-out wrapper each carry their own copy of the same validation: a current device handle, a non-null header, and a header not still in the queue. Because the copies can drift apart, one call could end up accepting what the other rejects. I want the two paths to share one validation so they always return the same winmm result codes, with no change in behaviour for callers.

Today PrepareHeader and UnprepareHeader each take the lock and then make the same three checks in the same order. A handle that fails Current returns WaveErrorInvalidHandle, a null header returns WaveErrorInvalidParam, and a header with WaveHeaderInQueue set returns WaveErrorStillPlaying. Only if all three pass do they differ, one setting WaveHeaderPrepared and the other clearing it. I am pulling the checks into one const private helper that returns the winmm code. Each call keeps its own lock_guard and runs the helper under it, so the helper's comment should say it expects the lock held. Each call then flips the flag only when the helper returns WaveOk, and returns the helper's result either way. I am not folding the flag change into the helper as well, for example with a set/clear argument. The helper stays a pure check that takes the header as const and can be reused, and the difference between the two calls stays visible where it happens.

The order matters. The handle is checked before the null header, and the null header is checked before its flags are read, so a null pointer is never dereferenced. The header needs a declaration in the class. Write probably does similar checks, but its rules likely differ, so it still needs a look before it could share the helper. Tests should pin down each of the three error codes for both calls, and that a rejected header's flags stay as they were.